Event reports go nowhere today: every ReportText call falls into a sink that throws the report away, so nothing reaches the server even when the user has agreed to reporting. Reports should now go to the real report sender by default, and tests should still be able to intercept them.

Right now the sink behind ReportText is an atomic pointer that starts at DiscardReport. SetReportSink(nullptr) also falls back to that same no-op. That made sense while the sender didn't exist, but the report sender in core/reportsender.h is now available. So the default should be SendReportText, both at startup and when a test passes null to restore it. I'm keeping the sink indirection instead of calling the sender directly from ReportText, because tests rely on swapping in their own sink to see what would be sent.

The header comment and the comment on SetReportSink need to say that null now restores the report sender. They should also say that the sender sends nothing unless there is a machine id, the user's consent and a server address. SendReportText has to match the ReportSink signature. A test should check two things: that a restored sink routes to the sender, and that an installed test sink still captures the type, the queued flag and the text.